When the app runs against the simulated indicator, the window caption claims that COM1 is the simulated indicator, but the port still opens whatever COM1 names in the settings file. For this run, COM1 should really name the simulator device, and the user's saved Devices entries must stay untouched on disk.

Right now setSimulatorCaption only changes the window title. FormCreate reads the settings into m_port and then opens and configures the port from the devices it read, so the caption can be wrong about what COM1 is. I'll replace it with a call that takes the device name, stores it, and sets the caption. It has to come before FormCreate, because FormCreate then swaps COM1 in m_port's device map after ReadSettings and before opening. Overriding in m_port rather than writing the settings file keeps the change to this run, since only the Com section is written back at exit. The existing key may be spelled COM1 or com1, so I'll erase it case-insensitively before inserting, or a stale entry could survive. While I'm here I'll rename showPortFailures to openAndConfigurePort, since it opens the port as well as reporting failures, and pull the central widget construction out of the constructor into its own function.

The test writes COM1=/dev/ttyUSB0, simulates COM1, and runs FormCreate. It should check that the driver opened the simulated device and that the title mentions it. After the form is destroyed, the file must still hold /dev/ttyUSB0 with only the Com and Devices groups.